An item's draw procedure is supposed to be all the item shows. Today that only holds for self-drawn controls. Native GTK controls such as buttons, edit fields, popups, sliders and scrollbars raise no paint event, or their parts cover the drawing, so the control still shows through. Every item type should show only its procedure's drawing and still behave normally, for example a drawn button still notifies on click. Tests also need to check what the screen actually shows.

Right now the tests can only run a window's own paint handler on a memory bitmap through PixelAt, because wxWindow::Print isn't available on GTK. That works for self-drawn controls, but it can never show what a native widget really puts on screen. The old item test only checked that the draw procedure ran at least once. It never checked that the control's own look was gone. Native widgets probably never deliver wxEVT_PAINT to the handler bound in SetDrawProc, and their child parts paint over anything we draw. So for those kinds of item I take over GTK's "draw" signal. The procedure draws into a bitmap, that bitmap is painted in place of the widget, and the handler returns TRUE so the widget's own drawing never runs. Input handling stays untouched, so the widget still behaves like itself.

To test this honestly I need a helper in the test support header that reads back a window's client area from the screen after pending paints are done. It should include native controls, and it needs the window shown and uncovered. I'll declare it as ScreenImage returning a wxImage, which means adding wx/image.h. The new tests should require that every pixel of every item type is red, that a drawn button still sends exactly one notify on a simulated click, and that the dialog's draw test sees both red and the background colour.